The record assembler in the table reader can only consume lines one at a time from the line splitter. A bulk way of pulling many lines at once is wanted, so large tables stream with less per-line overhead. It has to produce exactly the same records as the one-line path and as the whole-text loaded list, including for UTF-8, little-endian and big-endian inputs.

Right now the test's Streamed helper builds a TableText, a LineSplitter over it, and a RecordAssembler over the splitter, then collects every record Next yields. StreamAgreesWithTheLoadedList checks that result against Loaded for t8.csv, le.csv and be.csv over several rounds. The assembler is tied to a single line source. Since the bulk source wraps the same splitter, I make the assembler a template over its line source (BasicRecordAssembler) rather than writing a second assembler. RecordAssembler then probably becomes the alias for the splitter case. That keeps the quote and line-break logic, LineBreakToken(2, 0) included, in one place.

For the test I give Streamed a bulk flag that defaults to false, so existing callers keep their meaning. It builds both assemblers over the same splitter but drains only the chosen one. Because the wrapper may pull from the splitter on its own, I need to check that constructing it does not consume lines. In the agreement test I compute Loaded once and compare it to both streaming paths. That pins the cases where batching usually breaks: quoted fields that span lines, records cut at a batch edge, and the last line with no terminator, in all three encodings.